The browse-window tests that feed hostile files to the loaders have two gaps. The mesh-list test still creates its FIFO and /dev/zero symlink with raw POSIX calls and filesystem code, while its neighbours use the shared test helpers. The hostile-drop test builds FIFOs named like cut and noise files but never checks that they stay unopened. If a loader opened one, the test would hang instead of failing. I want these tests to use one consistent setup, and to report a clear failure whenever a dropped FIFO gets opened. They should also build against the reorganised include paths.

At present, HostileMeshListsLeaveTheSceneAsItWas creates fifo.lmv with ::mkfifo and makes zero.xml with fs::create_symlink to /dev/zero. The ::mkfifo call is the only reason the file includes sys/stat.h. The later HostileDropsAreRefusedAtOnce already uses Tamb::testing::make_fifo and make_zero_link for its own fifo and zero files. I'll switch the mesh-list test to those helpers inside ASSERT_TRUE. Then sys/stat.h can go, and the setup reads the same in both tests. I'm leaving unistd.h in place, since something else in the file probably still needs it.

The bigger gap is in the drop test. It makes fifo.cutinfo and fifo.noise, but it only looks at the console message and the snapshot state afterwards. If a cut or noise loader opened the FIFO for reading, it would block with no writer, and the test would hang until some outer timeout. The mesh-list test already guards its FIFO with a FifoWatchdog. I'll add one watchdog per FIFO, created right after the files exist and before any drop happens. After the drop loop, I'll check cutFifo.finish() and noiseFifo.finish() with EXPECT_TRUE, each with a message naming which FIFO was opened. I'll use EXPECT rather than ASSERT so the rest of the test still runs after a failure. That rest is the check that U still toggles the cut mode.

I'm inferring, from how the existing watchdog is used and from the new finish() calls, that finish() returns true only if nothing opened the FIFO. That still needs a look at the helper before I rely on it. Another option would be to swap the FIFO for a regular file, but that would stop testing the refusal the test exists to pin down.

The headers have moved into subdirectories. So cut_param.h now comes from browsing/cut/, and mesh_list_files.h comes from browsing/files/. The salad window test needs the same pair of changes: the helpers in its OBJ test, and watchdogs on fifo.piece and fifo.scene. Once done, the tests should pin down two things. Every hostile drop leaves the scene unchanged and prints the expected message. And neither FIFO is ever opened.